On a large CA database the expiry check is slow. It decodes every certificate record while holding the CA lock, yet only a handful of them ever affect the result: certificates nearing their end, expired ones, and anything that decides whether an expired one still counts. The check should give the same answer while doing much less work and holding the lock for less time. Its summary, lines and exit status must stay exactly as they are now for every mix of states, including reissued names, revoked or renewed certificates and records that do not read.

Right now the check command calls cert_list_rows on the database, which decodes every record into a CertListRow. It then releases the lock and passes the whole vector to expiry_check. Nearly all of those rows are valid certificates far from their end, so decoding them is wasted. I don't want to touch the logic in expiry_check, though. It decides what counts as expired, which rows it reports and how the summary reads, and it should stay the only place that makes those decisions. My plan is to give expiry_check a smaller set of rows that still produces the same report, and to pick that set with a cheaper pass first. The new pass is expiry_check_database, and the CLI calls it in place of its current sequence.

For the cheap pass I add db_walk_raw. It hands the visitor each 4-byte-keyed record's stored bytes. record_peek reads not_before, not_after, marks and an optional subject hash from those bytes without a full decode. With those fields I fill a bare CertListRow and run cert_status against now. db_walk_marks is not enough here, because it reads only the tail and I need the dates and subject as well. The visitor must not use the database, so the walk only records what it sees. The full reads with cert_list_row happen after the walk ends.

Choosing the rows is the delicate part. Valid rows with days_left at or under warning_days are needed. Expired rows are needed too, and so are the live rows (valid or not yet valid) with the same subject hash, because the test's "Again was issued again" case shows that a reissued name stops an old certificate from counting. A hash collision only adds extra rows, and expiry_check then judges those on the real decoded data, so that costs time but not correctness. When a record cannot be peeked, or an expired record has no hash, its subject is unknown until it is read. In that case every live row has to come along. Live rows with no hash are included whenever anything expired or unusual turns up. Revoked and other non-live, non-expired rows are left out. The order has to match the list's order, which I take to be the reverse of the walk. I should confirm that cert_list_rows really produces rows in that order, since the lines are compared as a sequence.

The test should build a CA with far, soon, sooner, expired, reissued, not-yet-valid, revoked and renewed certificates. For warnings of 0, 5, 30 and 400 it should compare summary and lines between the full-row check and the new pass. It should then plant a short junk record under a 4-byte key and compare again. Finally, it should pin down the concrete counts: one expired, two expiring and a critical status at 30/7.